The graphics module cannot load MNG animations. It has handlers for PNG, Targa, Anim and RLE, but none for MNG. Register an MNG format handler that loads and saves MNG resources and exposes process-wide load conversions that map a decoded pixel format to a target format, usable from both C++ and Python.

This header declares the concrete format handlers, such as CAnimHandler, which hold an IGraphicsSystem, a stream manager and a resource manager. It also declares in-memory decoders like DecodeTga and DecodeRleAnim. The public IMngHandler interface is not yet defined, and the Python module has only a placeholder comment where it would join. So what is missing is the interface, a concrete class and its decoder. I am declaring CMngHandler with the same three members the other handlers hold. It reports the format "mng". LoadStream returns an empty pointer for now, as streaming is not supported. The Interfaces list includes IResourceFormatHandler so the resource manager can find it. I am also declaring DecodeMng, which returns a CImageAnim. It takes the system because layers must be created through it and converted per the load conversions.

I do not derive from CHandlerBase, because the class has to implement IMngHandler. The conversion table is process-wide, so it probably belongs in shared state, not in a member. Otherwise two MngHandler instances would disagree. The component table and the Python bindings need entries too. Tests should check that a set conversion is reported back by GetLoadConversion. They should check that clearing one entry, or clearing all, restores unconverted loading, and that a loaded MNG yields an animation whose layers are in the converted format.